The file transfer code in receiveFiles and sendFiles repeats the same best-effort close. Each time it checks the stream, closes it and swallows any platform error. Closing at the end of a transfer should be one shared, quiet step. The download side must still close without writing an end mark.

At the end of receiveFiles, the code checks whether the output stream exists, calls closeWithoutMark on it, and ignores any platform::PlatformError. sendFiles does the same for its input stream with close. In both places any transfer failure has already been recorded in failure before this point. The close error is deliberately dropped so that showEnding reports the real failure rather than a secondary one. The two near-identical blocks are noise, and the next transfer path could easily drift from them.

I'll replace both blocks with one helper, core::closeQuietly, that handles the null check and swallows the platform error. Without seeing its definition, I need to confirm it handles the output stream correctly. The download must still end up in closeWithoutMark, not an ordinary close, so I'll add a short comment at the receive call site. The helper probably dispatches on the stream type. A test should check that a close error never replaces the earlier failure, that a null stream is fine, and that a received file gets no end mark.